Pronto files often hold compact codes, where a 5000 or 6000 preamble stands for an RC5 or RC6 command instead of raw timings. The decoder does not handle these today. It should turn them into the matching RC5 and RC6 signals, like any other supported format.

The parameterised decode suite feeds a text blob into the decoder and compares the protocol name and field string of each signal it produces. It already covers other formats, such as the Sony12 code list above. Compact Pronto words carry no burst pairs: the first word picks the protocol, and the last two words hold the address and command. So I am probably not adding a new pulse decoder. Instead, compact entries should be recognised and mapped straight to RC5 or RC6 parameters. My plan is to synthesise the signal from those values rather than render timings and then decode them again.

The test should pin down several things. A single entry can span several lines, and each line yields its own signal. A 6000 word decodes as "RC6-0-16 T0" with address 4 and command 165. The two 5000 lines report exactly the field, toggle, address and command strings given. The first gives field=1 with address 0, and the second gives field=0 with address 5, though the command is 12 both times. I am not yet sure where that field difference comes from, so I want to check the RC5 field derivation before I fix these expectations.